The headless host's run loop can hang. It sleeps until a call is posted or the host shuts down, but the condition it is waiting for can become true without anything being posted, for example when a pass hands on its turn. Pipeline tests driven headlessly can then stall forever. The loop should notice that condition promptly.

Today RunUntil checks done(), takes the lock, and blocks on m_posted until m_calls is non-empty or m_shutDown is set. If done() flips because of work that ends without posting anything, such as a pass handing on its turn, nothing wakes the wait, and the loop never checks done() again. Making every such transition post a dummy call would mean finding each place that can change done(), and that is fragile. A bounded wait is simpler and local: wait_for with a one-millisecond timeout and the same predicate. After it returns I still honour m_shutDown first. If the timeout expired and the queue is still empty, I go back to the top of the loop, so done() is evaluated again instead of popping from an empty deque. That empty check is the important edge case. Without it, front() on an empty queue is undefined.

The cost is a wake every millisecond while idle, which is acceptable for a headless driver. A test should drive the pipeline to completion with done() depending on state that changes without a post, and it should finish rather than hang.